The check that the board's print shows every text the board shows lives in the print tests. It builds its own agenda tab and calls the print routine directly, so it never goes through the print button a user presses. Meanwhile, the page's button test only checks the week heading and proves nothing about the other views. I want the page's print-button test to cover every text of the board in the month, week and day views, reached through the real button. The print tests should then cover only the printer and heading logic, with no dependency on the agenda tab.

Today the print test file has a data-driven test, boardPrintsItsOwnTexts, that runs over "mes", "setmana" and "dia". It sets up a client, two resources and two sites, one of them "Ca l'Anna". It creates a bare TabAgenda and sets G.ModeAgenda, G.DataAgenda and the start-of-week and start-of-month globals by hand. Then it calls ImprimirAgenda_Click with the grid and the current period, strips whitespace from the PDF text and checks that every line of every cell of the Graella appears in it. That is the only reason this file includes Calvendra.h, TabAgenda.h and QRegularExpression. Meanwhile printButtons in the page test clicks the real handler in week view only and checks just the "Agenda SETMANA del …" heading.

The two tests overlap badly. The stronger check skips the button, and the button check is weak. I'll move the content check into printButtons, make that test data-driven over the same three modes, and drive the print through the board's print button itself rather than the handler. The page fixture already knows how to switch views, so I don't need to set the globals by hand. The print test then goes back to testing printing alone, and its tab and Calvendra includes go away. QRegularExpression moves to the page test.

The fixture's sites become "Alfa" and "Ca l'Anna", and the jobs mirror the old test. There is an all-day-flagged job for Pere on 8 March, a job for Anna at "Ca l'Anna" on Dimecres, and an unassigned job at "Alfa". Whitespace is stripped on both sides because the PDF text spaces narrow gaps unpredictably. That is why the apostrophe site is checked as "Cal'Anna", which guards against the name silently dropping out.

The jobs-list half of printButtons also has to fit the new shape. It no longer switches to month view itself. It runs in whichever mode the row is on, which matches the "in any view" claim. The first status message is now compared exactly against the saved board file's path rather than a prefix. Anna is pressed in the palette, and her only job is at "Ca l'Anna", so the second PDF should contain "Ca l'Anna" instead of "Alfa". The enable/disable checks on the jobs button and the empty message-box check stay as they are.